The test helper that reads packets back from a muxed file hands them over after the library's parsers have reshaped them. Tests that check exactly what the muxer wrote get reshaped bytes. They need the payloads exactly as the container stores them, and they need to be able to name the input format when probing would guess wrong.

Today ReadPayloads opens the file with a plain avformat_open_input call using default settings and no format hint, then collects stream-0 packets until it reaches the limit. With default flags the demuxer can run parsers that split, merge or fill in packets. That breaks tests such as the mp4 start-code case, which must compare the length-prefixed bytes the muxer actually stored. Hand-made packets written into raw or elementary outputs may also be probed as the wrong format.

I will allocate the context myself and set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN before opening, so packets come back as stored. I am adding a format parameter that is looked up with av_find_input_format when it is non-null. Existing callers, such as the ReadPayloads(path, 10) call in the new packet tests, pass two arguments. So the header probably needs a default of nullptr, which I still need to check. An unknown name gives a null input, which falls back to probing. On open failure, avformat_open_input frees the user-supplied context, so the early return does not leak.